The colour picker dialog has background and text "pick" buttons and menu entries, but they do nothing: there is no way to take a colour from the screen. Clicking pick should let the user click anywhere on any screen and take that pixel into the chosen bar. A right-click or Escape should cancel. The gradation-tag menu command should also work. This matters because sampling colours from existing windows is the dialog's main purpose.

Today the dialog header holds two bare ints, `m_picking` and `m_pickTarget`, and `OnInitDialog` only resets them to zero. Nothing sets them, nothing grabs the mouse, and nothing reads a screen pixel. I want the pick state machine out of the widget so a test can drive it. It goes into a core `Eyedropper` that works against an abstract `PickScreen`. `Start` captures the mouse. The left press picks once and clears the target, so dragging or pressing again picks nothing. The left release or a right press releases the capture. The real screen comes from `CreatePickScreen(this)`, and a factory hook lets tests substitute a fake. The member order matters: `m_screen` has to be declared before `m_eyedropper`, which holds a reference to it.

The dialog needs mouse press and release overrides, plus `event` and `eventFilter`. With those it can see presses while capture is held, and an Escape press from the keyboard can cancel. The right press that cancels must not also open the context menu, which is why `m_swallowContextMenu` exists. One subtlety: the bars take the colour at the press, but the edit texts and the preview should update at the release. If a repaint happens in between, `m_colorsStale` makes `PaintClient` queue `RefreshColors` to run after the paint, not inside it, because rewriting the texts repaints the edit boxes. `RefreshColors` clears the flag. Tests should pin down a single pick per press, cancelling by right-click and by Escape, that the right press is swallowed, and the refresh on release.